When a parameterized case in the pause and watch tests fails, gtest identifies it by a raw byte dump of the parameter struct, which is unreadable. Failures should name the case legibly: start and duration for pauses, the case name for watches. This makes it quick to see which case broke.

PauseTest and WatchTest are value-parameterized over the PauseCase and WatchCase structs. gtest has no printer for these, so a failing instance is reported as an opaque byte listing, and that tells me nothing about which row of the table broke. WatchCase carries a u16string location and other fields whose bytes are meaningless in that listing. The fix is a PrintTo overload beside each struct, which gtest finds by argument-dependent lookup. For PauseCase I'll print the start and the ms value, since those two fields identify a case. WatchCase already has a name field, so printing that is enough.

I prefer PrintTo over operator<<, which could leak into production formatting, and over a name generator passed to INSTANTIATE_TEST_SUITE_P. The name generator would only change test names, and names would have to be sanitized to identifiers. The Failure struct used by other tests gets the same treatment, so output stays consistent across files. Behaviour is unchanged, so no new test is needed. I only need to check that the overloads sit in the structs' namespace and that std::ostream is available in this file.